Sound playback is currently tied to Qt Multimedia. The PCM stream describes its bytes as a QAudioFormat, and the media player drives a QAudioSink itself. We want playback to go through a sound output that is loaded separately. Then a program installed without its sound plugin still plays each piece silently on its clock, and it warns once why. The stream should describe its samples without any Qt Multimedia types, and the stream tests should check that description directly.

Today PcmStream::audioFormat() builds a QAudioFormat from the WAV header. The sample rate and channel count come across as they are. The sample format is UInt8 for 8 bits, Int16 for 16 bits, and Int32 for everything else, so 24-bit data is widened to 32. The stream test pins this by comparing the sample format to QAudioFormat enums for each row. Once the player stops depending on Qt Multimedia, that return type is the last piece holding the stream to QAudioFormat, so it has to go.

I'll give the stream a plain layout() that returns a SampleLayout from the sound output header. It carries sampleRate, channels and bits. Bits is the file's bits per sample, except that 24 reports 32, which matches what read() already produces. This is simpler than mapping onto another enum. The only thing a consumer needs is the width of each sample in bits, and whether it is signed follows from the width anyway.

In the test I'll replace the sampleFormat column with an outputBits column. The expected values are 8, 16, 32, 32 and 32 for the existing 8-bit mono, 16-bit stereo, 24-bit mono, 24-bit stereo and 32-bit stereo rows. The test then compares layout.sampleRate to 8000, layout.channels to the row's channels, and layout.bits to outputBits. The byte-level expectation, including the 24-bit widening check, stays as it is. The player side changes alongside this: it creates the default sound output from stream->layout(). The stream's header now pulls in the sound output header in place of QAudioFormat.